Three benchmark programs each carry their own copy of the same code. That code re-runs the program as a child process with a mode flag, captures what the child prints on stdout, waits for it, and optionally records its peak resident memory. The copies have already drifted apart: one uses waitpid, the others use wait4, and their argv handling differs. I'd like this done once in the shared benchmark-report header, so every benchmark runs and measures its child the same way and a fix only has to be made in one place.

Today each benchmark has its own function, Spawn, SpawnStartUp or SpawnPass. Each one opens a pipe and dup2s the write end onto the child's stdout with posix_spawn file actions. It spawns /proc/self/exe with a fixed argv, reads once into a 128-byte buffer, and waits. The load benchmark uses wait4 and keeps ru_maxrss times 1024 as the child's peak. The start-up one also uses wait4 but throws the usage away, and the script-pass one uses plain waitpid. All three fail unless the child exits normally with status 0 and printed something, and then they sscanf the text.

I'll put one inline RunSelf in the report header. It takes the arguments as a vector of strings and builds argv from their data, with /proc/self/exe first. It hands the printed text back through a std::string reference, and an optional pointer receives the child's peak bytes. It keeps the same failure rules: false if the pipe or the spawn fails, if wait4 doesn't return the pid, or if the child didn't exit with 0. It also returns false when the read gets nothing. The buffer grows to 256 bytes, which is still a single read, so it holds one line of output, not a stream.

Taking the vector by value lets callers pass brace lists of literals and std::strings and still get mutable char* for argv. Sscanf stays with each caller, since every benchmark prints its own format. The header now needs spawn.h, sys/wait.h, unistd.h and sys/resource.h, plus an extern "C" environ. Callers drop their own environ declarations and the spawn and wait includes. Spawn no longer takes the self path argument. The test to run is each benchmark's end-to-end result: the child's figures are still parsed, and the load run's peak still comes from the child's rusage.